The transfer rate reported by RateWindow is off after idle stretches. Today the window starts at the youngest point that lies at least the requested span before the newest one. When no transfer ran for a while, that point can be far older than the span. The rate then averages over the idle gap and reads far too low, which skews the speed and time-left figures. The rate should cover exactly the last `spanMs`.

Right now `Rate` walks back from the newest point and takes the first one that is at least `spanMs` older as the window start, falling back to the oldest point. Points are only recorded around activity, so two neighbours can be far apart. If the one just past the span sits minutes back, the byte delta gets divided by all that time and the rate collapses. I could pick the nearest point on either side of the boundary, but that still lets the real window drift by the size of the gap. Instead I estimate the byte count at exactly `newest.ms - spanMs` by drawing a straight line between the point before that moment and the one after it. The start then becomes a synthetic point at that time. When the qualifying point is the newest one, I keep it as the start, and when nothing reaches back far enough, I keep today's fallback of the oldest point. In that last case the window is shorter than `spanMs`.

For the interpolation, `at - point.ms` is non-negative. The next point is younger than the span, so `next.ms - point.ms` is larger and can't be zero. I multiply before dividing to keep integer precision. The products could overflow for huge byte counts, but realistic sizes should be fine. The `minMs` and zero-length checks stay as they are. I'll update the header comment to describe the new meaning. The figure-checking harness that compares shown rates against real throughput should apply the same interpolation, so the two measure the same window. A test should cover two points far apart followed by a burst. It should show that the rate reflects only the last `spanMs`, and that the fallback and the -1 cases still hold.